kv2view has no way to drive the dialogs the control opens. Today the only steps are --call and --wait, so a scripted headless run cannot test the image settings dialog or motion-detection setup. A run that opens a modal dialog can also hang past --seconds, because the dialog's loop holds the --call and nothing closes it. I want dialog steps that act on the next dialog the control opens: scroll a scroll bar, set a check box, type text, press a button, wait, read a control. The page also needs buttons for Image and MD set. Any dialog still open when time runs out or on Ctrl-C must end, so the program exits within its bound.

Right now main runs the steps in order. A Wait step goes to RunFor and a Call step goes to viewer.Call. After that it calls Start if no step did, runs for options.seconds, then calls Stop. If a Call opens a modal dialog, the nested loop keeps viewer.Call from returning until someone closes the dialog. Headless, nobody does. The --seconds bound is only checked in RunFor, after the steps, so it cannot help. OnSignal just sets interrupted, and that is also checked only between steps.

The parsing can go with the other options. ViewerStep gets a Dialog kind that holds a UiDialogStep. In main I collect dialog steps as they come, and right before the next Call I hand them to the platform with UiQueueDialogSteps, so they apply to the dialog that call opens. That follows what the usage text tells the user: put the steps before the --call. Any steps left over after the last Call are queued too, for a dialog opened later from a page button or the menu. Their output goes through ReportDialogLine. Reads go to stdout and refusals go to stderr, both under printLock so they do not interleave with status lines.

The harder part is the bound. While a dialog is open, the window thread is inside the dialog's own modal loop, so the main flow cannot time anything. I thought about putting a timer in the dialog code, but the dialog loop does not know about --seconds, and a signal handler must not touch windows. So I use a separate watcher thread that never touches windows. It sleeps on a semaphore with sem_clockwait against CLOCK_MONOTONIC until a deadline. When the deadline passes, or when it is woken by a signal, it posts kEndDialogs to the page. OnSignal can call sem_post because that is allowed in a signal handler. The nested loop serves posted messages, so PageProc gets kEndDialogs and calls UiEndAllDialogs(IDCANCEL). compare_exchange on deadlineMs makes sure a passed deadline fires only once. A separate flag makes sure the interrupt is posted only once.

Working out the deadline needs care. During the steps, the bound is --seconds plus every --wait and every dialog wait step, since those are meant to take time. After the steps, Arm resets it to --seconds from now, which keeps the old behaviour. If the deadline already passed during the steps, I skip the automatic Start and the final RunFor. Either way, I call UiEndAllDialogs directly once more before stopping the watcher and calling Stop, because Stop must not run under an open dialog. The loop also breaks on deadlinePassed. The semaphore has to be set up with sem_init before the signal handlers are installed.

Other changes go with this. ViewerStep aggregate inits gain a trailing {} for the dialog field. The button table gains Image (Image_html) and MD set (MDset_html). With 14 buttons, the row width goes to 7 so they still fit in the two-row bar. The backend needs DialogsEnded and message-box hooks so that loops notice they were ended from outside.

Tests should cover a few things. A headless run like the usage example, which scrolls, presses OK on Image_html, and exits, should finish within seconds plus waits. A --call that opens a dialog with no steps should still end by the bound, cancelled. Ctrl-C with a dialog open should exit promptly. Bad dialog option values should exit with code 2 and a one-line message. A read step should print "ID: text" on stdout.